The formatted output and input wrappers in this header (the printf-, fprintf-, sprintf-, snprintf- and scanf-style functions, plus the two format-print helpers that take a format followed by an argument count) are declared as plain variadic functions. The compiler therefore cannot check callers, so a wrong conversion specifier or a missing or extra argument compiles without comment and only misbehaves at run time. I want these declarations to get the same compile-time format checking that the standard printf and scanf get, without changing how any of the functions behave.

Today every formatted-I/O entry point here is a bare prototype: wox_serv_printf_s, the stdout and stderr fprintf variants, the FILE-based ones, the buffer ones, wox_serv_sprintf_char_s, the two scanf wrappers, and wox_serv_format_print and wox_serv_file_format_print. Nothing tells the compiler which parameter is the format or where its arguments start. That means -Wformat has nothing to check, and a mismatch between a format and its arguments slips through. The helpers that wrap the standard calls lose the checking that the standard calls would have given.

The fix is GCC/Clang's format attribute on each prototype. To keep the declarations readable, I'll add one small macro, WOX_FORMAT(kind, format_index, first_argument), that expands to __attribute__((__format__(...))). I'll use the underscored spellings __printf__ and __scanf__ so a project macro named printf or scanf can't break the attribute. I considered marking the definitions rather than the declarations, but the callers only ever see the header, so the header is where the attribute has to live. I also considered a separate annotation per function. A single macro keeps every use the same.

The indices need care because they are 1-based parameter positions. For the "..." forms, the first-argument index is the position right after the format. For the va_list forms it is 0, which means "check the format string only". So printf_s and the stdout/stderr fprintf variants are (1, 2), and their v-forms are (1, 0). The FILE-taking pair is (2, 3) and (2, 0). vsprintf_s and sprintf_s are (3, 0) and (3, 4), with wox_serv_sprintf_char_s also (3, 4) even though it returns char*. vsnprintf_s and snprintf_s carry both size and count before the format, so they are (4, 0) and (4, 5). sscanf_s and fscanf_s are scanf-kind (2, 3).

The two format-print helpers are the odd case. Their format is parameter 2, but parameter 3 is the int nargs, and the real arguments start at 4. So they are (2, 4), and I'll add a comment saying the format's arguments follow nargs. Whether nothing really is printed unless nargs is positive needs checking against the definitions before I write that in the comment. Either way the checker treats nargs as outside the format, which is right.

Edge cases: the scanf wrappers end in _s. If any of them follows the bounds-checked convention of passing a size after %s, %c or %[ arguments, scanf checking will flag those size arguments as extras. I need to read their implementations and callers before settling on __scanf__. The macro is also unconditional. I should confirm that every compiler the project supports accepts __attribute__, or guard the macro if one doesn't. Once the attribute is on, existing callers with real mismatches will start warning. Those call sites need fixing, not silencing. Callers that pass a non-literal format will be affected only if -Wformat-nonliteral or -Wformat-security is enabled.

For tests, I'd build a small translation unit with the warnings turned into errors. It should call each wrapper correctly and compile cleanly. A deliberate mismatch, such as %d given a pointer, or one argument too few for wox_serv_format_print after nargs, should be rejected. That pins down that the index for each function really points at its format and first argument. Runtime behaviour is unchanged, so the existing output tests only need to keep building warning-free.